When the archive reader runs out of its memory allowance inside libarchive, libarchive gives up by calling exit() instead of returning an error. The reader then ends with whatever status that call carries, and the parent does not learn that the memory limit was hit. A reader that stops at its memory limit should always report out of memory, so the command can say what really happened.

Today main sets up the confinement and ends with _exit(serveReader(0, 1, 3)). Inside serveReader an out-of-memory condition is already turned into reader_exit::OutOfMemory when archive_errno reports ENOMEM. That only works when libarchive returns. When an allocation fails, libarchive sometimes calls exit() itself, and that path skips all of our classification. Since the reader only ever leaves by _exit(), any atexit handler that runs means libarchive gave up. So I register one with std::atexit right before serving. In that handler I replace the exit status with OutOfMemory, but only when the memory limit is plausibly the cause. exit() may have other reasons, and I don't want to mislabel them.

To decide, I read VmPeak from /proc/self/status. If the peak address space plus a 64 MiB margin reaches rules.memoryBytes, I call _exit(OutOfMemory). The margin is there because the allocation that failed was never mapped, so the peak can sit below the limit by up to that request. I store the limit in a file-scope variable because the handler takes no arguments. I set it to 0 under sanitizerBuild(), where the address-space figures would probably mislead, and 0 turns the check off. If /proc can't be read, the peak comes back as 0. In that case the handler makes no claim unless the limit itself is tiny. A test should push libarchive into a failed allocation under a small limit and expect an out-of-memory report. Whether an existing fixture does that still needs a look.